Source formatting across the project is inconsistent: some lines are wrapped well short of the column limit, others run past it, and short conditionals and switch cases are laid out differently from file to file. Bring every file into one uniform style so future diffs show only real changes.

In GetPrivateProfileIntW, the early return that hands back defaultValue when GetPrivateProfileStringW yields nothing sits on its own line under the if. The whole statement fits within the project's line width, though. Other files break the same rule in different ways. Some break argument lists early, some exceed the width, and some put an if/else chain on single lines. So this is a layout fix, not a behaviour fix. The function's logic, the 64-character buffer, and the empty default string passed to the lookup stay exactly as they are.

I am applying the formatter's result as is rather than hand-tuning individual lines, because hand edits would drift again. Under that style, an if without an else joins its body onto one line when it fits. An if/else chain keeps each branch on its own line. Case labels get indented inside the switch, and calls that overflow get rewrapped. Every other source file needs the same pass. As a check, the build and existing tests should behave as before, and running the formatter in check mode should report no remaining differences.